The controller's host loader misbehaves around start and stop. A second controller started with the same `--port-offset` boots the application before it notices the busy ports, so it prints application messages for something that never really ran. SIGHUP, which arrives when the terminal closes, kills the process without the stop sequence. A stop signal sent during a long or hung start gets no acknowledgement and cannot end the wait. On the real clock the controller also runs as an ordinary process and can miss clock ticks under load. I want clean refusal, clean stops from SIGHUP too, and real-time scheduling where the host permits it.

Today `main` blocks SIGINT, SIGTERM and SIGUSR1, runs `tRGStart` synchronously through `hk::runTask` on the main thread, and only then calls `sigwait`. That has three consequences. A stop during the start stays pending and unacknowledged. If the start hangs, no signal can end the process through the loader. SIGUSR1, which a server raises when it cannot bind, is also only seen after the application has started. SIGHUP is not in the set and keeps its default action, so closing the terminal ends the controller without `tRGEnd`.

For the ports, I'd rather refuse before anything of the application runs than lean on the SIGUSR1 path alone. I will probe each port the servers open: TCP 666 and 502 and UDP 5001, 5002 and 5005, plus the offset. The probe binds the way the servers do, with SO_REUSEADDR and a listen on the TCP ports, so a port in TIME_WAIT is not reported as busy. I must save `errno` before `close`, and print every busy port with its reason. The probe can still lose a race against another program taking a port afterwards, so the runtime SIGUSR1 handling stays.

For signals during the start, I move the start into its own `std::thread`. The main thread keeps waiting on signals, with SIGHUP and a new SIGUSR2 added to the set; the starter raises SIGUSR2 when `tRGStart` returns. The mask is set before that thread is created, so it inherits the block and only the main thread takes the signals. The first stop signal is remembered and acknowledged on the console. After that I wait with `sigtimedwait` so a hung start cannot hold the process forever. I'll allow 15 seconds, then `_Exit(1)` with a message. A SIGUSR1 during the start sets `g_portFailed`, so the main loop treats it first, like a port lost later. The pending stop then feeds straight into the existing stop path, and a stray SIGUSR2 there is ignored. The stop message needs a signal-name helper instead of the current SIGINT/SIGTERM ternary.

For scheduling, I ask for SCHED_FIFO at a moderate priority of 20, only on the real clock and only without an opt-out `--normal-priority` flag. Any refusal is reported on the console rather than treated as fatal. Locking memory needs more care. Calling `mlockall` with MCL_FUTURE under a finite RLIMIT_MEMLOCK would make later allocations fail, so I only ask for it with an unlimited limit or CAP_IPC_LOCK. I check the capability by reading CapEff from /proc rather than adding libcap. I call this before `hostplatform::start` so the platform threads started afterwards inherit the policy. Whether every host thread, such as the CAN server's, is created after this point still needs a look.

Alongside this, the usage text gains the flag and mentions SIGHUP, and the header comment changes. The host kernel now counts and reports lost ticks at most once a second, which gives the priority work something visible to measure.

The tests should pin down several things. A second controller on the same ports must fail with "; not starting", print no "Application is", and report no watchdog time-out. Each of SIGINT, SIGTERM and SIGHUP must run the whole stop sequence to "tRGEnd Done" and exit 0. A signal during the start must be acknowledged and then stop cleanly. Tests should pass `--normal-priority` or use the simulated clock so they do not depend on the host's privileges.